The scheduler's transmit state, the modem state and the history read-out state are stored as bare numbers (0, 2, 255 and so on). Tests and code that set or check them read as magic numbers. We want named states, so that anyone reading a test can tell which phase of the line is meant.

In this serial-setup test, `Scheduler.TxState` is forced to 5 before `Com` runs. The test then expects `Com` to leave it at 0, next to `LineCode` set to 222 and `AnsweredCall` and `SinceAnswer` cleared. The literals say nothing on their own. Going by the other tests that move with this one, 0 is the choosing phase. 5 is probably the acknowledgement-sent phase, but I still need to check that against the scheduler code. The settle and choosing tests use 1, 2, 3 and 255 the same way, and the pass tests do the same with `ModemState` and `HdbReadState`.

I'll give these states names in the `zk` namespace and have the tests use `zk::TxState::AckSent` and `zk::TxState::Choose`. The alternative is loose named integer constants, but they still compare freely with any int. A scoped enum keeps `TxState.load()` comparisons typed, so a stray number no longer compiles. Every place that assigns or compares these states has to switch over together, including `ScheduleStep`, `HistoryTick` and the modem code. Each state's enum value should probably stay equal to the number it replaces, so behaviour does not change. This test should still pin down that `Com` resets the line to the choosing state from any prior state.